The app-control tests that run real processes from test bundles in a temporary home are longer and slower than they need to be. Several cases each start and tear down their own processes to check closely related behaviour. Two nearly identical helpers find "our" running processes, and the listing check is a long run of separate field comparisons. The shared fakes have also moved to a common test location under new names. I want the same behaviour covered (listing, launch versus activation order and delay, hide, minimise, drag-and-drop, quit, broken launch) in fewer, tighter cases. Failures should show the whole picture at once.

Right now the file has two ways of finding processes started from our bundles. A free function, `runningFromBundles`, filters `LinuxApplicationServices().runningApplications()` by bundle path prefix. A member, `instancesOf`, reuses it and then filters by identifier. `cleanup` uses the first, the cases use the second, and the listing case calls `runningFromBundles` yet again. I'll fold both into one member, `ours`, that takes an optional identifier: an empty one means everything under the home path, otherwise just that bundle. With a single filter, "ours" can't drift between cleanup and the assertions. Waiting on the total count also lets the listing and quit cases wait once for all their processes, not once per identifier. The old listing case waited only for Bare and hoped the others were already up.

The listing assertions become one comparison of string lists. Each line holds pid, identifier, display name and bundle path relative to `applications`. The expected side comes from a `QMap` keyed by pid, so its iteration order is pid order. A mismatch then shows every field of every process at once, and the explicit `std::is_sorted` check goes away, because ordering is part of the comparison. The outsider `sleep` process still has to be absent from the full list. Pinning the relative path through `mid(applications.size())` keeps the expected text short. The lines dereference `bundleIdentifier` and `localizedName`, so they rely on all three bundles having both, which they do for these fixtures.

The biggest cost is process start-up, so I'll merge the launch case and the two-instance case into one. Notes gets launched through `launchOrActivate`, and I check that `services.calls` stays empty, because a launch activates nothing by hand. Then I start Plain twice and ask for it. I expect `activateSelf` at once, and after `AppControl::activationDelayMs` the unhide/activate pair for each pid in order. At the end Notes must still have exactly one instance. That replaces the old 200 ms wait after a repeated request for Notes, a check that leaned on timing. Hide, drag-and-drop and minimise then run against the same state. One edge case comes with the merge: Plain is now running, so it can no longer be the "not running, no script" example for minimise. Bare takes that role, since cleanup has killed it by then. For drag-and-drop I drop the separate empty check after `dragDropMode(false)`. The calls are cleared before both calls and must equal just `{"activateSelf"}` afterwards, so the false call is still shown to add nothing.

The quit case waits for three processes in total and loops over the three identifiers, Notes included as the not-running one. It then waits for zero. The polite-signal file check stays as the proof that an ordinary termination request arrived.

Some smaller tidying. `applications` is initialised in the class body, which works because `home` is declared before it. `QVERIFY(home.isValid())` goes; a bad temporary directory will fail loudly on the first bundle write anyway. `kProcessWaitMs` moves into the anonymous namespace with its comment. `activateSelf` goes on one line like its siblings. The comments on `start` and on each case now say what the case pins down.

Outside this file, the include changes from the local fakes header to the shared one in tests/server, and `RecordingScriptHost` becomes `RecordingScripts`. The quick-actions test changes the same way, and the build files probably need a look so the shared header is found. What the tests must still pin down: only bundle processes are listed, in pid order with the bundle's names; a launch is neither doubled nor hand-activated; activation order and delay; hide and minimise reach the right targets; and quit reaches every instance.